When a rename run meets a file whose name the program cannot hold, either because it has characters CP850 lacks or characters no Windows name may contain, that file is silently left out. Nobody learns that it matched the pattern and was not touched. Such entries should be named in the report where they stand and counted in a closing line, and they must still never be read or renamed. On systems where dot-files are hidden by shell convention, a pattern that does not begin with '.' should not match them.

Today `EntryReader::entry` keeps an entry only when its `fault` is `NameFault::kNone` and the wildcard expression matches it. Anything with `kNoCp850` or `kWindowsChars` disappears before the pattern is even tried. The listing side adds to the loss: `converted_name` clears the name when CP850 conversion fails or the result is too long, and an over-long ASCII name comes back as `kNoCp850`. The walk cannot report what the search never hands out, so the fix has to start with the search.

I do not want every search to return these entries. `FINDFIRST` and `findfirst_lazy` have callers that read, stat or rename whatever they get, and an unaddressable name would break them. So I will add a separate entry point, `findfirst_walk`, that sets `with_unshown` on the `SearchState`. The two existing functions pass false, so they still hand out no unshown entries. A kept entry carries an `unshown` flag in `SearchEntry`, and the flag is copied onto `SearchRec`. `clear` resets it. In `deliver_next`, an unshown entry skips the size and attribute reads entirely: no pending flag in lazy mode and no size lookup. The walk only names it. Probably `finddetails` then has nothing to do for it, since pending is never set.

The entry still has to be matched against the pattern. The listing will now give a lossy CP850 name in which 0x1A stands for each character CP850 lacks, cut to `ShortText::kMax`. In `unshown_matches` I replace every character flagged in `kWindowsReserved` with 0x1A as well. The pattern then sees such characters as something only `*` and `?` can match. This only holds if no operand can carry 0x1A itself, which is why the operand checks have to refuse it up front. I keep this path `noinline` and `cold` so the per-entry hot path in `entry()` stays as it is. `take` and `keep` just pass the flag through. The `kind_known` and mask checks still apply to unshown entries, so a mask that excludes directories also excludes unshown directories.

`search_count` gives the walk its bound, so it must leave unshown entries out, alongside "." and "..". How `walk_entries` treats unshown entries against `expected` still needs a look, so that they neither cut the walk short nor get counted as handled. The walk also has to write the report line for each one, keep `counters.non_rappresentabili`, and emit the closing count through `write_unshown_count` in both the preview and the real run. The fake listing needs to turn a 0x1A in a name into `kNoCp850` so tests can produce such names.

Dot-files are a separate concern that belongs in the same reader. I will set `dots_need_dot` when `system_conventions().dot_files` is true and the pattern does not begin with '.'. The check runs first in `entry()`, before the fault test, so a hidden dot-file is neither taken nor named as unshown. It applies to every pattern search, not only the walk. "." and ".." also start with '.', so they are skipped too under that convention, which is harmless since the count already ignores them.

Tests should pin down the following. A Windows-forbidden name such as `b|c.txt` is named with its directory and counted in the closing line while `a.txt` is still renamed. A name with a CP850-lacking character is treated the same way. An operand containing 0x1A is refused. With dot-file conventions on, `*` passes over a dot-file while a pattern starting with '.' still finds it.